The styles command has no usage text. `brisvane styles --help` (or `-h`) is not answered with a list of options, so a script author has to read the source to learn each spelling and whether it takes a value. `styles merge` reads its options with separate code, which can drift from the main command. Asking for help should print the usage and play nothing. The usage should list exactly the options the command reads, and mark which ones take a value. The settings line that parts write should read back field by field without loss, including 0 meaning "none".

Today `run_styles_command` either passes the words to the merge path or parses them as a run. It has no usage text, and no help option is recognised anywhere. Merge options go through `parse_merge_options`, which is separate from `parse_gauntlet_options`. Nothing ties the spellings a script can use to any documentation. Adding an option in one place and forgetting the other is easy. So is leaving the help wording out of step with what the parser accepts.

I want a single `styles_usage()` text that both the command and the tests can see. It should have one line per option starting with two spaces and the option name. A valued option names its value in capitals; a flag goes straight into lowercase help. Keeping every line at or under 100 characters keeps it readable in a terminal. Writing the usage as a hand-maintained string carries a drift risk, so the test has to be strict. It parses the usage, collects every `--` line, and checks that the set is exactly the eighteen spellings the runner reads. It then decides from the usage line whether each option is a flag or takes a value. It feeds that option to the parser and expects the matching error: "needs a value" for a valued option, and "unexpected word" when a flag is followed by a stray word. That way the usage text and the parser check each other, and neither can quietly gain an option. The `--quick` and `--nodes` lines should quote `QUICK_GAMES`, `QUICK_NODES` and the default node count, so the test builds those strings from the constants rather than from literal numbers.

Merge should share the option reader instead of keeping its own. A `read_run_options` call with a merge switch takes only `--out` and `--gate`. It collects everything else that is not an option as part folders, and in either order. Any run option is refused with "unknown option --games of merge". `run_merge_command` switches to it, and the usage text gets a `styles merge [--out DIR] [--gate] PART_DIR...` line.

`--help` and `-h` should be honoured wherever they appear among the words, before the merge split and before any parsing. Then `--help --out DIR` prints usage to stdout, exits 0, and never creates DIR. The command-level test checks that the output begins with `usage: brisvane styles [OPTIONS]` and that the folder is absent. A flag given as `--book=on` must still be refused with "--book takes no value", and a bare word after `--per-side` should be named as unexpected.

The settings line that parts carry and merge compares is probably built and read in more than one place today. I'd like a single pair, `settings_fields` and `settings_from_fields`, in their own header, with "part" as the first field. The danger is two fields writing the same member, or a field whose "none" value fails to survive the trip. Examples are nodes 0 with a movetime instead, a threshold of 0, tactics off, or an openings name like "start-position" in place of a hash. So I'll build two runs that differ in every field. For each field I take the first run's map, swap in that one field from the second, read it back, and expect only that field to change. That test also shows that field names are unique. Reading the whole second run back must reproduce its fields exactly, including the draw and resign rules and the rows.

The bad-input table gains the two flag cases. The test file also needs `<cctype>` for the lowercase check, plus the text and run-fields headers.